The window tests have six separate near-identical test cases, one per element type, and each does nothing but call the same scipy comparison on a different window set. I want this folded into one test that checks every type, so the suite is shorter and easier to read.

Today the file defines six TEST cases, FloatMatchesScipy through ComplexShortMatchesScipy. Each is a one-line wrapper around compareWithScipy for sSet, dSet, cSet, zSet, wSet or vSet. The template already does all the work, including its own EXPECT_GT(checked, 80) guard. The separate cases only add names to the list. Elsewhere in the suite, similar single-purpose tests are being merged into one test per behaviour, and this is the same kind of cleanup.

I'll replace them with one test that calls compareWithScipy on all six sets. These are non-fatal EXPECT checks, so a failure in one type doesn't stop the others from running. Gtest reports failures from inside the template, so which type failed is still recoverable, though less directly than from the test name. I don't need a typed test here, because the sets are different objects rather than just different type parameters. compareWithScipy and the tests that follow in the file stay as they are.